When a project uses elevation instead of depth, the capacity graphs sit on an elevation axis. The combined diagrams beside the shaft then treat those elevations as depths, so the strips and labels land in the wrong places. They should stand at the true depths along the shaft, as they do for depth-axis graphs.

Today BuildCombinedDiagrams takes each point's y straight as the depth. It then lowers it by data.BS when BS > 0 and clamps it at 0. On a graph whose axis is an elevation (Yreversed set), y is an elevation, so a point at elevation 95 with reference 100 is placed at depth 95 instead of 5. The graph already carries ReferenceElevation, so the fix is to turn y back into a depth with ReferenceElevation − y when Yreversed is set, before the stick-up reduction. The BS reduction and its clamp to 0 then act on real depths. Converting at the one place where points are read keeps everything downstream, such as the strips, labels and width scaling, unchanged. The header comment describing `graph` should also mention the elevation case.

A test should take a depth-axis graph and its mirror on an elevation axis, with y replaced by ReferenceElevation − y. It should build both with the same data and flags, and check that the strips have matching z values and the labels have matching Depth.